When a run is stopped (for example by an interrupt) while a chained or diff transfer has a request in flight, the cut-short request is reported as a device read or write error, and the run's result becomes a read/write failure instead of the stop. That is misleading: the user asked for the stop, and the report should say so, not print a spurious device error. The sync truncation messages are also terse ("truncate [...] skipped", "truncate [...] error") and unlike the "error:"/"warning:" wording used elsewhere. They should say plainly what happened to the output and why.

In `dd_chain_error`, every failure on either side of a file chain is handled the same way. The function prints a line naming the operation, the device, the offset, the errno and the error text. It then maps the error through `dd_cmp_read_errno` or `dd_write_errno`, depending on `err_dir`, and falls back to `DD_ERR_READ` or `DD_ERR_WRITE`. For a two-sided diff, the result goes into the task slot for that side. None of this asks whether a stop was requested. So a request that the stop aborted still produces an error line and a read or write code, and the run ends as a device fault rather than as a stop.

The write paths elsewhere already treat this case. `dd_write_block` returns `DD_ERR_STOP` when a write or clear fails while `dd_stop_requested` holds, and the piece writer is getting the same check. I want the chain error path to match. When a stop is requested, the result is `DD_ERR_STOP` and nothing is printed, because the final report already tells the user about the stop. Otherwise the old logging and errno mapping stay exactly as they are. The two-sided bookkeeping still runs in both cases, so each diff side records `DD_ERR_STOP` when cut short. One alternative is to test the errno for an interrupt value, but that is device-specific and less direct than the stop flag the rest of the code consults. There is an edge case: a real device fault that happens to land after the stop is requested will now be reported as the stop. That matches the policy the other write paths already follow.

In `dd_sync_truncate`, the fixed-size skip becomes a coloured "warning: sync: ..." line through `os_color_fprintf`, keeping the byte count and offset. The truncate failure becomes "error: sync: ... cannot be cut to N bytes, the input's end: ...". Both match the reworded messages across the other files. The return values stay the same: 0 for the skip, and the write errno or `DD_ERR_WRITE` for the failure.

A test should request a stop while a chain or diff request is pending. It should check that the run reports the stop, that both diff sides hold `DD_ERR_STOP`, and that no device error line appears. A second case should fail a chain request without a stop and confirm the old error line and read/write code remain. Tests or scripts that match the old truncate message text probably need updating.